The test tree is flat and mixed. Feed fixtures, goldens and the fixed clock sit at the top of tests/app, and a generic temp folder helper lives under the store tests. The tree should be grouped so that feed-specific helpers and data live with the feed tests and shared helpers live in a common support area. That makes ownership clear and reuse easy.

This store test pulls in the fixed clock from tests/app/test_clock.h and the temp folder from tests/app/store/temp_folder.h, using testing::TempFolder. The temp folder helper has nothing store-specific about it. It belongs in a shared support location so other suites can use it without reaching into the store tests. The clock is a feed concern and moves next to the feed tests. In this file I point the includes at tests/app/feed/test_clock.h and tests/support/temp_folder.h. The helper's namespace becomes testsupport, so the using-declaration changes to testsupport::TempFolder. FixedClock stays under testing.

Elsewhere, the feed tests need the new clock include, and the normalise test's sample paths move under /feed/feeds and /feed/golden. The build's include and source lists probably need updating too. I still need to check for any other users of TempFolder. The tests themselves keep the same behaviour; the check is that everything still compiles and the golden files are still found.